The main window has no way to reach the network (LAN) module. A user cannot search the network for devices, and cannot configure the module of the selected device. Its controls should sit on the Advanced page. The search dialog should show the link's LAN status messages as the search runs. When a message is meant for the status bar, it should still go there. Without this, a networked unit can only be set up through some other tool.

Right now the main window class owns the link and the pages, and it gives every page the command entry points. It has nothing for the network module. In linkEvent, a LanStatusText event shows in the status panel when lParam is 1, and every other LanStatusText event is dropped. I want TForm1 to be the single owner of the module pieces: a control-group object for the TCP module, the LAN edit dialog, the search dialog and a yes-confirmation dialog.

I keep each of them as a member pointer that starts at nullptr, with a const accessor, in the same way the pages are held. The button handlers btnSearchDeviceClick and btnConfigClick go in a separate source file, moduleactions.cpp. The groups are built in createPages, right before the Advanced page is added. The Advanced page hosts them through hostModuleGroups, and their COM followers join m_general's list. The dialogs come from a new createModuleDialogs, which FormCreate calls after createPages.

One edge case is a LAN status text that arrives while m_frmSearch is still null. The link could fire before the dialogs exist, so linkEvent has to check the pointer before it passes the text on.

Tests should pin down three things. With lParam equal to 1, the text still goes only to the status panel. Any other lParam goes to the search dialog once it exists. Any other lParam is ignored safely before the dialog exists. I also still need to check that every forward-declared class has its header included where it is used.